The context rules that adjust word features test semantic classes through bare numeric pairs such as E(f, 4, 26) or E(n, 3, 29). Nobody reading a rule can tell which class is meant without cross-referencing a field/bit table, which makes the rules hard to review and easy to get wrong when new ones are added. I want every such class test in the nation helper and the context rows to read as a named semantic class (country, time, drink and so on), with each rule matching exactly the same words as it does today.

Right now the `Nation` helper and many `kContextRows` predicates call `E(f, field, bit)` or `E(n, field, bit)` to ask whether the current or next word carries a particular semantic class. The numbers are the only documentation. For example, `E(f, 5, 15) && E(f, 2, 15)` sits beside an `EndsIn(f, "ake")` check, and `E(n, 6, 0)` gates "master" and "study". You can only see that these mean drink/alcohol and room by looking the pairs up elsewhere. The problem is readability and maintainability, not behaviour, so the translation has to be exact.

My plan is to replace each `E` call with `Has(word, classes::kSomething)`, where each constant names one field/bit pair. The pairs I use are: 2:7 nation, 4:26 country, 5:13 language, 5:15 drink, 2:15 alcohol, 3:29 time, 4:19 America, 2:26 agreement, 5:29 military, 2:16 delivery, 2:6 end, 4:1 money, 1:10 person, 4:11 name, 5:30 town, 4:30 work, 6:0 room, 5:28 illness, 4:12 building, 5:26 vehicle, 3:6 animal, 2:21 union and 3:17 planet. `Has` and the `classes` constants have to exist, probably in a shared header next to wherever `E` lives. That needs a look so the constants encode the same field and bit that `E` receives today.

I am deliberately leaving the action strings such as "-E5:15 -E2:15" or "+E4:19 tag=N" in their numeric form. They are text parsed by whatever applies the row, so they are a separate format with its own parser. Changing them would widen the scope and risk altering parsing. The numeric strings also act as a useful cross-check. The drink/alcohol row clears E5:15 and E2:15, the same pair its predicate now names as `kDrink` and `kAlcohol`. The illness row clears E5:28, which is `kIllness`. The "s.a" row sets E4:19, which is `kAmerica`. If the constant values drift from these, the mismatch is visible in review. I am also not replacing `E` with string lookups or a map, because that would add runtime cost in a hot per-word path for no gain.

The main edge case is the null next word. Several predicates call the class check on `n`, such as `kTime`, `kWork`, `kRoom`, `kPlanet` and the arms-race alternatives. The "illness" row explicitly tests `n != nullptr` only after it has already called the class check on `f`. So `Has` has to tolerate a null pointer in the same way `E` does, probably by returning false. I need to confirm how `E` handles null and mirror it. Short-circuit order matters too. Every conjunction keeps its original order so no new dereference happens earlier than before.

Nothing else in the rows changes. Row order, the action strings, the stop flag and the match texts such as {nullptr, "e"} or `kAnyText` all stay as they are. Order matters because of the comment about unknown words being reported before later rows retag them. Some rows are only reformatted across lines because the new names are longer. If `E` ends up unused after this, I can drop it or keep it for other callers, depending on what a search turns up.

A test should pin down that each named constant is equivalent to its old pair. A table check asserting `Has(w, classes::kX) == E(w, field, bit)` for every constant over words with each single bit set would do that, along with a null-word case. Beyond that, running the context rules over a corpus containing cases like "sake", "arms race", "Black Friday", "capital of" and "master bedroom" should give identical feature changes before and after.